Several run-time errors carry the wrong true/false marking in the table of error meanings: a refused write to standard output, integer overflow, privileged instruction and the catch-all fault. A breakpoint also falls under the catch-all fault, but its description never says so. The table should describe what a run can really end with.

The run_time_errors table gives each code a description and a boolean. Today error_write_refused, error_arithmetic_overflow, error_privileged_instruction and error_unknown_fault are marked false. Yet the report path now leaves error_write_refused pending whenever a write is refused and no error is pending yet, and the comment there says the run still ends with that code. So the false marking no longer matches what happens. The boolean probably means "this can actually reach the user". I still need to check how each reader of the table uses it. The three fault codes can plainly be raised by real faults, so they get true as well.

A breakpoint trap lands in error_unknown_fault. I would rather widen that description to mention it than add a separate code: the catch-all already covers it, and the codes other code depends on stay the same. The other entries stay as they are. A test should check the boolean for these four codes and the new wording of the unknown-fault text. It should also cover the output side: a refused write sets error_write_refused only when no error is pending yet, so an earlier error's number is not overwritten.